The file-matching test compares the arena's kept results against scoring every entry directly, but its queries never put a digit term alongside a word term in a multi-term query, so that mix goes unchecked. Queries like "draft 1", "rope 7" and "1 photo" should be covered to guard against regressions.

KeepsWhatScoringEveryEntryWouldKeep fills an arena with generated paths and bonuses. For each query it builds a FileQuery from the lowercased text and computes the expected results by scoring every entry, tracking score, name length and index. The current queries include single terms, two two-word queries ("pro photo" and "x draft"), a path query, an accented character, and "tx1", where the digit is part of one term. None pairs a standalone digit with a word as separate terms, so a difference between the arena's filtering and full scoring for that case would go unnoticed.

I'm adding "draft 1", "rope 7" and "1 photo". These put the digit term both after and before the word, since term order could matter to how matching is done. The assertion stays the same, which is that the arena keeps exactly what full scoring would keep. "rope 7" probably depends on the generated paths containing that digit, and I still need to check that. The list is getting long, so I wrap it onto a second line.